Several CLI test files each declare their own copy of a Result struct and a runTorva helper that captures the exit code, stdout and stderr of a torva invocation. I want a single shared way to run the CLI in tests, so that the copies stop drifting apart and new command tests can reuse it.

In this test file, Result is a struct holding an int code and two QByteArrays, out and err. runTorva builds a CliOutput over those buffers, puts "torva" in front of the arguments and calls TorvaCli::run. The same boilerplate appears in other CLI tests. One of them also gives its Result json() and keys() helpers that parse what was printed, and another passes "list" in front of its arguments. With new commands such as convert on the way, each new test would copy this again. I am moving it into a shared CliRun helper that captures code, out and err, with a static torva(args) that adds the program name itself.

Here I keep the name Result as an alias and leave runTorva as a one-line wrapper, so the test bodies stay as they are. This file then only needs CliRun.h and TorvaCli.h, not CliOutput.h. The other copies have to move to the helper as well, and CliRun probably needs to keep json() and keys() with the same behaviour that test relies on. These tests should keep passing without changes. If they do, the shared helper captures output the same way the local copies did.